In paramInfo, the local reference to the entry read from kParamTable is named `spec`. That name is vague next to the ParamSpec type and may collide with or shadow another `spec`. It should read plainly as a table row, with no change to the reported parameter info.

For any index past the meter branch, paramInfo binds a const ParamSpec reference to kParamTable[at]. It sets the id, the automatable flag, and the bypass and stepped flags for kBypass. It copies the entry's name into info->name, fills info->module from moduleOf, fixes max_value at 1.0, and takes default_value from the entry. The problem is only the name `spec`. Next to the type ParamSpec it reads like the type itself, and elsewhere in the project it may shadow, or be confused with, another `spec`. That is probably why this is worth changing. Calling it `row` matches what it is, one row of kParamTable.

This is a pure rename of a local. I am not adding a helper or changing the indexing, because that would widen the change for no gain. Behaviour must stay exactly the same. Any test should confirm that name, module, flags, max_value and default_value are unchanged for each index, including kBypass. I still need to check whether nearby functions use the same `spec` naming and should be renamed too for consistency.